Two test files each carry their own copy of the helpers that open the form with a topology and node count and advance the medium one tick. Each copy also repeats the form's own per-topology medium dispatch. The tests should share one driver and step the medium exactly as the running timer does, so they cannot drift apart.

Both test files define identical Open, MediumStep and Step helpers. The local MediumStep switches on Topology and calls MediumBus, MediumStar or MediumRing, with MediumSpace as the default. That dispatch duplicates the switch inside Form1::Timer1_Timer, which steps the nodes, then the medium, then runs RandomArrivals when Running. If a topology is added or the timer's dispatch changes, the tests keep exercising their own private copy and still pass.

I'll move the switch out of Timer1_Timer into a public Form1::MediumStep and have the timer call it before RandomArrivals, so tick order stays the same. Open and Step then go into a shared test support header in the testing namespace, and Step calls f.MediumStep(). I'm not exposing MediumBus and the others to a test-only switch. Form1's switch ends in a bare default that does nothing, while the test copy defaults to MediumSpace. I need to check that the space topology has its own case in Form1; otherwise tests that use it would lose their medium step. Both test files should still pass unchanged after switching to the shared helpers.